The poker table is painted by hand, so a screen reader has nothing to say about it. It cannot give the seats, the board, the hand's result, the clock or the player's cards. When it is the player's turn, or a hand ends, or the director posts news, nothing is spoken. Blind and low-vision players need the table in words, and they need those moments announced as they happen.

TableView paints everything itself through its paint_* helpers. Its only outward signals are painted() and exitRequested(), so assistive technology sees one blank widget. I will split the picture into fourteen parts: the ten seats, the board, the winner's line, the clock, and the human's holding. Each part gets words and the rectangle it is drawn in, and each seat a tip, so an accessible interface can expose it as a child. The words should come from shared spoken helpers over the picture, not from the widget. That way a test can check that no card the human cannot see is ever named, and part_words can stay thin. The holding part adds odds_line_ when the odds are shown.

For announcements, picture_changed() runs every time the picture is refreshed, so speaking there naively would repeat the same words. I will keep the last-said text of each kind (turn, result, news) and speak only when it changes. When a turn, result or news line goes empty, I still record it, so the same text coming back later is announced again. Each announcement stores spoken_, raises DescriptionChanged and Alert, and emits announced(), so tests can observe it. ActionPanel buttons should also describe their keys.